Generated scripts only use concatenation between general registers. Concats that read from or write to the other places a value can live, such as 32-bit registers or the selected variable, never come up. The path where a Concat's third operand is not a general register, and is read from its command, therefore goes unexercised. Some generated Concats should use those places, but only occasionally, so runs stay fast.

Today `placeMove` returns at once unless the command is a Move (code 51) or an Inc/Dec (68/69). Those commands get the set-up that builds an area of four variables and selects one, then take `p1` and `p2` from `kPlaces`. A Concat (code 91) is never routed here, so its operands stay whatever `command` produced. That means the handling of a non-register P3 is never hit. I could treat Concat exactly like Move. But a Concat whose output feeds its own input doubles the text each time, and frequent ones would fill the runs' time with string growth. So I let only about one Concat in four through, gated on `in.byte() % 4 == 0`. The existing early-return check and its own byte draw still apply after that.

A joining Concat also needs a third operand, so `p3` is picked from `kPlaces` as well. The `step` override only touches steps and leaves joins alone. The extra byte is read only when the code is 91, because of the short-circuit. Input for other commands decodes as before; inputs containing Concats decode differently from then on. A test should check that a Concat with a place P3 runs the same as the reference. It should also check that run times in the corpus stay bounded.